Icon resizing decodes each source region into memory and then copies every sample into a second owned buffer before filtering. For large source images this doubles peak memory and adds a needless full copy on every icon size generated. The resizer should read straight from the decoded memory, with unchanged output. A direct unit test of the Lanczos3 filter is also wanted.

Today resize_to_png calls read_pixels, which runs write_to_memory on the vips region, assigns the whole buffer into a Pixels vector and then g_frees the original. resize_lanczos3 takes a const Pixels reference, so it needs an owning vector, and that is the only reason the copy exists. The filter only reads width, height, bands and samples, so a non-owning view with the same row-major, band-interleaved layout is enough. I'll add a PixelView template beside Pixels, change both resize_lanczos3 overloads and the internal resize template to take it by value, and have resize_to_png wrap the write_to_memory pointer in a unique_ptr with a g_free deleter. That keeps the memory alive through encoding and frees it on every exit path. read_pixels then goes away. Any other callers of resize_lanczos3 probably need a look too.

The filter has had no direct test, so I'll add one in the icons test file. It should check three things. A same-size resize of a 16x16 checkerboard of 10 and 250 must come back identical. A 4x4 downscale must average the detail to about 130. A 2-pixel 16-bit ramp from 0 to 65535 stretched to 8 wide must stay monotonic and keep both ends exactly, because undershoot below zero is clamped.